The report run currently handles only local residents: after their pass it commits and shows the act. Out-of-region patients are never registered, loaded, checked or priced, and their invoice workbooks are never read. The run should also handle this second population, then write the act summary and finish properly.

Today this header declares the local-pass steps: reading the local invoice workbooks, registering the REPORTS row with INOGOR "0" or "1", and RegisterLocalReport, which returns false on a fatal end. There is nothing matching for the out-of-region pass. In the caller, ProcessLpuReport stops right after the local HandOverPass, even though RegisterReportRow can already write the out-of-region row. I need two declarations. The first reads the out-of-region workbooks: sfakti, sreestri and profilsi with the hospital-type number, plus the _FF, _ON and _TF invoices, while accepting. The second starts, registers, loads and hands over the out-of-region pass, and sets DataPresent the same way the local one does.

ReadInvoiceWorkbooks already has a presence check inline. Rather than copying it, I'll pull it out into a helper keyed by a population suffix, "" or "i". In both cases a missing invoice or register is fatal (end D), and a missing profils file only adds an act line. CommitRun also leaves PricingPass so it can share the orchestration's existing CommitRun.

Tests should cover three things:
- A missing sfakti or sreestri ends the run.
- A missing profilsi alone does not end it.
- The invoice total is the first "ВСЕГО" row from row 10 on.